When the class share can't be reached as a session closes, the protocol files are kept on this computer. Nothing ever sends them on afterwards, so a student's testing and checking protocols can sit on one machine indefinitely and the teacher never sees them. In a later session, once the share accepts that session's files again, the kept protocols should be delivered there too, with a short note of how many went. Anything that still fails should be retried on later rounds. Waiting for the courier to settle, and asking whether work is pending, should both account for these files.

Today a round of the courier swaps out the queued jobs, delivers through `delivery` and updates the lesson boxes. On the last round, if files are still pending and `aside` is set, it calls `SaveAside`. That is the only thing the courier ever does with the set-aside copies. No round looks at them again, so the gap is that nothing ever carries them forward. I want a way to hand the courier the root folder where earlier sessions set protocols aside. It should record that folder under `mutex`, mark a sweep as due, and queue a round. Probably this gets triggered once recovery is finished, since the journal keeper now emits `recoveryDone()`, but that wiring still needs a look.

The sweep has to run on the writer's thread, because that is where `delivery` and the share paths live. I run it after this session's own delivery and only when that result is ok. A failing share then costs one attempt per round, not two, and the current session's files still go first. If the share failed, I keep the sweep due so the next round tries again. I skip the sweep on the last round. That round runs on the way out and may set files aside itself, so delivering old ones there makes little sense. They stay on disk for a later session. The sweep writes into `classDir.parent_path()` with the same writer function that `delivery` uses. So `Shared` has to keep its own copy of `write` and stop moving it into `ClassDelivery`.

I use the sweep's outcome in several places. If anything was delivered, I print the count and target folder to stderr. If anything was delivered or left behind, I mark the round as work and replace `result` with the sweep's failure value, so the report shows the sweep's outcome. If files are left, `asideDue` is set again under the lock. `pending` becomes `delivery.Pending() || asideDue`, and `Pending()` also checks `asideDue` directly, so a sweep that is queued but not yet run still counts.

`Settle` waits until `handed` is reached. A sweep request therefore bumps `handed` when it queues its round, so settling also waits for the sweep. I read `asideDue` and `asideRoot` while holding the lock, at the same point where the batch is swapped out. I clear the flag there too, so a request that arrives during the round is not lost. It simply sets the flag for the next round.

In the same file I also need a body for `ClassAttemptSink`. It forwards every event to `next_` when there is one. On session start it gives the courier a new session number and both protocol texts, built with `ProtocolText` from the bench's current protocols and headers. On each recorded attempt it sends the changed protocol of that kind. For that the file needs the workbench state and texts headers.

Tests should cover these cases. A sweep after a successful round delivers the kept files and clears the pending state. With a failing share, the state stays pending and the sweep runs again on the next round. If some files fail, they are retried. `Settle` returns only after the sweep round has run. The last round never sweeps. For the sink, tests should check that events are forwarded and that session numbers go up by one per started session.